Checking whether a generated label collides with a known symbol name does a linear scan of the whole known-symbol table on every call. Every label of every disassembly goes through this check, so it shows up as a cost. The lookup should be fast and give the same answers.

Right now is_known_name runs std::any_of over kKnown and compares each entry's name to the query. Labels::label_at calls it for every label whose name has no letters a–f. That means it runs for each labelled address in each listing, and each call walks the full table. The table is fixed at compile time. So I can build a sorted std::array of string_views from the names once, in a function-local static initialised by a lambda, and answer with std::binary_search. That costs logarithmic time per call and avoids an unordered_set with its hashing and allocation.

Nothing else needs to change, because the signature stays the same. The string_views point into kKnown's static names, so they stay valid. Duplicate names do no harm to binary_search. A test should confirm that every name in kKnown is still found, including the D6510 case that label_at relies on, and that names which are close but absent are rejected.